The shared report helpers that add a page footer and a title band always name those bands "QRBand3" and "QRBand1". A new report, probably the user-defined records print, needs its own band names. The caller should be able to choose each band's name, and existing reports should keep their current names.

Today addPageFooter calls report.addBand with BandKind::PageFooter, a height of 28 and the fixed name QStringLiteral("QRBand3"). addTitleBand does the same with BandKind::Title, a height of 36 and "QRBand1". A report laid out differently, probably the new user-defined print, numbers its bands in another order, so these fixed names no longer fit every caller. I will add a const QString& name parameter to both helpers and pass it to addBand. The heights, the system-data item and the label stay as they are. The inner item names "QRSysData1" and "QRLabel1" also stay fixed, since no caller needs them changed yet.

I am not adding a default argument. A default would quietly hide a wrong name, so every caller should state its band name. That means the declarations in the header and every existing call site must change to pass "QRBand3" or "QRBand1" explicitly. A test should check that reports built with these helpers end up with exactly the band names their callers pass in.